Buttons in a SWF are not converted today. When the tag loop reaches a button, it skips it, so the resulting FLA has no button symbols. This header still declares a set of small button steps, plus a start-of-button-tag hook, for a handler that does not exist yet. I want buttons converted into button symbols in the library. That covers their frames and layers, movie-clip elements, sounds, and the "track as menu" setting. The header should then describe where that work actually lives, instead of declaring pieces that will never be written.

This header is a map of the converter. For each kind of work, it either declares a function or names the place that does it. For buttons it declares seven steps: BeginButtonFrame, CloseButtonLayer, BeginButtonLayer, CompleteButtonClipInstance, WriteDefaultSoundEnvelope, FinishButtonSoundFrames and PlaceButtonPage. It also declares BeginButtonTag. Nothing handles buttons yet. The default case of TagLoop::Dispatch says so directly: the button handler "takes its tags here; until it exists the tag is skipped."

I don't want to implement those eight entry points one by one. The page work fits naturally into a ButtonPage in convert/button_tags.cpp: completing the head at level 2, the first frame's version word, beginning later frames, and closing one layer before beginning the next. A movie-clip element is already written whole by WriteSymbolInstance. The default envelope and the finished sound frame come from WriteSoundBlock together with FinishLastFrameOld/New, used in convert/button_sounds.cpp. Placement goes through PlaceSymbolStream. So I replace the declarations with comments that point at those places. Dispatch gets its own case that calls ConvertButton, and nothing is needed at the start of the tag beyond that call.

PlaceSymbolStream and CommitSymbolStream currently take only flag A and always clear flag B. They need to accept flag B (button) and flag C (tracked as menu). Both new flags default to 0, so sprite callers keep their current behaviour. The context gets a per-button index of sound rows, built at the first button. Tests should check three things: a converted button produces a stream row with flag B set, flag C follows TrackAsMenu, and sprites still commit with B and C at 0.